On the Topo Editor page, the Edit Grid and Filter buttons are permanently greyed out, so users cannot hand-edit elevations or smooth a loaded topo grid. Both buttons should be available and open their dialogs, which now exist. Convert stays as it is for now.

Today the command table marks EditGridBtn and FilterBtn with a false flag next to ndNothing. That flag probably controls whether the action is enabled, because the existing test asserts those two, plus ConvertBtn, are disabled "comes with its dialog". The handlers EditTopoGrid and FilterTopoGrid only check TopoTerrainLoaded and then hit a placeholder comment. Now that the elevation editor and filter dialogs are wired in, I set both flags to true. ConvertBtn stays false because its dialog is not ready yet.

I keep the ndNothing requirement rather than tying the buttons to a loaded grid. Each dialog handles an empty grid itself. The filter dialog refuses it with the same message, and the editor returns false, so clicking before loading is harmless. The test should check that both actions are enabled even when no terrain is loaded. It should drop ConvertBtn from that loop, and keep the existing error-message expectations.